The character's timer code still names its pictures through a flat set of helpers: gra(n), gra3(n) and gra3List(n). The picture catalogue and the outline tables name the same pictures by form and control, as in "gra.Image1(0)" or "gra3.Image1(4)". Reading a timer beside the tables means translating every name. The battery gauge also bypasses the common show path. It keeps its own copy of the picture and sets the pixmap directly, without the check for a picture the stores do not hold. The timers should name every picture the way the catalogue does and show every picture, gauge included, through one path.

Today this file pulls in the whole `pictures` namespace. Every timer then asks for its frames with short calls such as `gra(0)`, `gra3(5)` and `gra2(5)`. The battery gauge in `kanban` picks `gra3List(item)`, stores it in `gauge_`, and calls `Image2->setPixmap(Pixmap(gauge_))` itself. The idle and blink timers, `Timer5_Timer` and `Timer11_Timer`, decide what to do by comparing the member `shown_` against particular frames, for example `gra(16)` for the sleeping pose and `gra(6)`/`gra(7)` for the low-power blink.

The constructor, `ShowPicture`, `frame` and `Form_Load` are moving to a `stores` layer. `ShowPicture` is reduced to `stores::Show(Image1, picture)`, and `frame` takes a `stores::Picture`. The pictures themselves are reached as `gra::Image1(n)`, `gra3::Image1(n)`, `gra2::Image1(n)`, `action::Image1(0)` and `gra3::ImageList2(n)`. Those spellings match the catalogue rows and the outline table, which already say "gra.Image1(14)" and "gra3.Image1(8)". That match is the reason to follow the same scheme here rather than keep thin aliases. The old short helpers would leave this file as the only place where a reader has to map `gra3(4)` back to "gra3.Image1(4)".

The work in this file is mostly mechanical, but a few places need thought. I drop `using namespace pictures` instead of adding a `using namespace stores`. The per-form names `gra`, `gra3` and `gra2` then read as qualifiers and cannot collide with anything in `stores`. The comparisons against `shown_` become comparisons against `Shown()`. `ShowPicture` no longer records the last picture itself, so the shown picture is probably now tracked by the store for `Image1`. I need to confirm that `Shown()` reports what `stores::Show` last put into `Image1`. It must also keep the old behaviour where a missing picture leaves the previous one in place. If it did not, the blink check in `Timer11_Timer` could fire on the wrong frame.

For `kanban` I stop keeping `gauge_` and send the gauge through `stores::Show(Image2, gra3::ImageList2(item), stores::Note::Quiet)`. The gauge then goes through the same show path as every other picture. That is probably where a picture the stores do not hold is handled. The old direct `setPixmap` had no such check and could blank the gauge. I pass the quiet note because the gauge refreshes on every battery tick. The old `ShowPicture` wrote a pace mark for each picture, and presumably the quiet note keeps these refreshes out of that trace. I should check what `Quiet` actually suppresses. The early return when `GaugeItem` gives 0 stays as it is.

Beyond this file, the header probably still declares `shown_` and `gauge_`. Those should go once nothing reads them, along with the `pictures` include if nothing else uses it. `ShowImage2` in `Form_Load` already takes `gra3::ImageList2(11)`. I also need to check that nothing else in the project still calls the old `gra`, `gra3` or `gra3List` helpers before they are removed.

A test should pin down three behaviours. `kanban` shows the gauge picture for each non-zero item and leaves `Image2` untouched when the item is 0. After `ShowPicture(gra::Image1(16))`, `Shown()` equals `gra::Image1(16)`. Showing a picture the stores do not hold leaves both the pixmap and `Shown()` as they were. The outline tests already tie each shape to the names used here, so they will catch a misnamed frame in the pose tables. They will not catch one in the timers themselves, where a careful read of each index is still needed.